A flood from one of our network inputs (the display network's datagrams, or connections to the HTTP server) can hit many different checks. Each check is its own call site, so each gets its own share of the log budget, and a peer repeating bad input can spend far more lines than one source should. Even a line the budget will drop is still fully formatted first. I want all of an input's lines to count as one source whatever check writes them, and lines the budget will refuse to cost nothing. The summary should also state the real span of seconds it covers, not a fixed period.

Today LogBudget::take decides and charges in one step. It finds the source, refills that source's bucket and the backstop, checks the key, and then either counts the line as left out or charges it. The writer names the source in sourceOf: the call site, unless the category starts with "qt.". So one input spread across many checks gets many budgets. The summary also always says "in the last 60 s" (kReportPeriodMs / 1000). That is wrong at shut-down, when the summary comes early, and when a summary comes late.

I will move the decision into a private allows(source, line, nowMs) that refills and tests but charges nothing. take() then calls allows and charges as before. A new ask() calls the same allows but only counts the line as left out when it would fail. That count is right because the line never reaches take: the category's function hands back a disabled category, so qCDebug and the other macros never build the stream. The other option was a cheap early filter in the message handler. It would still format every message, and formatting is the cost I want to avoid. A category that passes ask still goes through take in the handler. Any charge, and the check for a repeated message, happen there.

Because ask charges nothing, each call of the category function must stand for exactly one line. The header comment has to say so, and also that such categories are not for critical lines, since those must reach the critical log. The class comment should now describe a source as a call site or a category. takeSummary needs nowMs so it can give the span in whole seconds since the first left-out line, rounded up and at least one. Tests should pin down several things: ask never charges a bucket, a failed ask counts toward the summary, take and ask agree at the same instant, and the span reads 1 s right after a drop and more than 60 s for a late summary.